The print-path benchmark counts a bridge reply as success no matter what it says. A setPrinterRole or printTicket that fails still gets answered, so the benchmark can time failed prints and report them as valid measurements. It should stop and name the actual reply whenever the bridge reports a failure.

CountingPage only increments answers in runJavaScript and throws the script away. So the setup step in PrintPath checks only that answers rose by one after setPrinterRole. The ticket run checks that the page was answered and that the printer got the right number of bytes. Neither looks at what the bridge said. A job that the dispatcher answers as a failure, for example as timed out, passes as long as the bytes arrived. The ImmediateClock that completed every wait at once made that case real, because a zero-length bridge limit would answer every job as timed out.

I keep the last script the page received. For setPrinterRole I treat any "false" in the reply as failure. For printTicket I require the reply to contain "onPrinterStatusUpdated(true)". This is a string match, not parsing the callback, which is enough for a benchmark guard. Both errors include the script text so a failed run shows what the bridge answered. A useful check is that a deliberately timed-out print now throws instead of yielding a timing.